The alias for one file's six digest texts is called DigestList. That name reads like any list of digests, not the digests of a single file. Every use should carry a name that says it holds one file's digests, so readers see what the app globals, pages and reports pass around.

Today the app module keeps three global pointers, file1Digests, file2Digests and checkDigests. All three are typed DigestList*, allocated in initGlobals and deleted and nulled in releaseGlobals. DigestList is only an alias for std::vector<std::string>, and its comment says it holds the digests of one file: six texts in a fixed algorithm order. The name hides that fact, so the fix is a rename that states it, not a new wrapper type. A wrapper would force changes at every site that copies, inserts into or indexes the vector, such as buildFileReport appending report.digests.

Because the alias and its header move to a new name, every include and every use has to follow. That means the app header's extern declarations, the page constructors, PageHandlers, ReportedFiles::add, the fuzzer and the tests. Nothing behaves differently. A clean build of the product, tests and fuzzer is the real check, and the existing digest and page tests should pass unchanged.